The Tide mission's patrol boats carry SA-9s, and their briefing says the missiles' reach grows with the speed at which a jet comes at them. At present the boats are only checked for firing at short range against a jet that holds still: no fire at 8.5 nm, fire at 1.2 nm. Nothing shows whether a fast, closing jet draws fire earlier.

The wanted behaviour: an F-16 flown straight at the leading boat at 450 knots from 10 nm, level at 3,000 ft, draws its first SA-9 from that boat about 2.7 nm out. The static cases should behave as before, with the sites at the "Intermediate" level a new pilot has.

The test starts the Tide mission and checks that entities 42 and 43 are model 449 moving units. It then runs up to 10 × 120 frames. Each frame it puts the ownship directly north of the leading boat at a fixed offset, at 3,000 ft, calls te_frame, and scans the missile records for one whose shooter is either boat. There are two passes: 8.5 nm must draw nothing, and 1.2 nm must draw a missile of model 302, the SA-9. The pass only asks whether a boat fires at all. It does not ask how far away the shooter is or which boat fires, and closing speed never enters into it.

The briefing says SA-9 reach depends on closing speed. The figures I work to are 9,721 ft plus 8.8 ft for each ft/s of closing speed. At 450 knots that is about 759.5 ft/s, which gives roughly 16,400 ft, or about 2.7 nm. The launch decision probably has to take the target's closing speed into account, so that code may need changes elsewhere. This test has to pin the result down with a jet that actually moves.

I keep the existing setup of placing the ownship relative to the boat each frame, rather than building a real flight path. I add a per-pass closing speed and a running offset that shrinks by closing × 0.1 each frame, since 1,200 frames cover the two minutes. While the jet closes I also set os_work.true_airspeed, so whatever measures the closing speed sees 450 knots. The flight model keeps the heading and path it was given, and the test holds the position. When a boat launches, I record the horizontal distance from the ownship to that shooter in nm. A static pass keeps a closing speed of 0, so its placement is the same as today.

The new pass needs a tolerance. I accept 2.6 to 2.75 nm, which leaves room for the 0.1 s step, in which the jet covers about 76 ft. Site difficulty probably scales engagement ranges, so the test sets option_block[option_sites] to 1, the "Intermediate" level. Without that, the result would depend on whatever the option held. The 1.2 nm pass gets bounds of 0 to 1.3 nm, and the 8.5 nm pass keeps its "no fire" expectation. Every firing pass must now come from boat 42, the leading boat the jet flies at. If several missiles show up in the same frame, the last one scanned sets the distance, which is acceptable because they all come from the same frame.

The test then pins down three things. The two static cases keep their meaning. A jet closing at 450 knots draws an SA-9 from boat 42, model 302, at 2.6 to 2.75 nm. That range does not by itself show the closing-speed rule rather than a fixed radius, because a fixed radius of about 2.7 nm could both hold off fire at 8.5 nm in the static case and also reach about 2.7 nm here without being tuned to this one case. I still need to confirm that the launch code reads closing speed from true_airspeed, or from something derived from the ownship's motion that this setup provides.